After every append, update or deletion the table's production index is rebuilt from scratch, and every single row is flushed to disk before the lock is released. Tables grow, several workstations share them, and bulk loads write thousands of rows, so both costs hurt. The index should be kept up to date for just the row that changed, and it must use the row as it really is on disk, even when another workstation changed it. Bulk loads that are redone whole after a crash should not pay for a flush on every row. Readers that cache rows need a cheap way to tell that their cache is stale.

Today `DbfTable` offers one hook, `afterChange_`. Append, Update and MarkDeleted call it with only the table, after the row is written and flushed. The caller cannot know which row changed or what it held, so all it can do is rebuild the production index whole. Each of the three writers also calls `fdatasync` unconditionally before returning, and `Row` and `IsDeleted` are out-of-line calls even though readers call them row by row.

To update the index in place, a hook needs the record number, the kind of change and the keys to remove and to insert. That means both the old and the new row bytes. I'll pass a small change description and split the hook into a `before` and an `after`. Both run under the file lock: before, once the table has been reread and before the row is written; after, once it is written. The index writer can then mark the index as mid-update, touch its pages, and clear the mark. If the process dies in between, the check code sees the mark and knows the index may be inconsistent. A single after-hook with old and new rows could not leave that trace before the table file changes.

The old row needs care in Update. `LoadFrom(fd, true)` keeps the rows already in memory and reads only rows appended since, so the in-memory copy of an existing row can be stale if another workstation rewrote it. The index holds keys for the row as it is on disk. So Update first range-checks through `Row(recno)`, so a bad number still throws before any hook runs. Then it reads that row straight from the file under the lock and takes the deletion flag from it. For an append the old row is empty; for a deletion the new row is empty.

That same staleness is why I want a generation counter rather than having cached readers compare row counts. Appends only add rows, so they leave the counter alone. Updates and deletions bump it. A reload bumps it whenever the known rows were not kept, because a full reread may bring in rows others changed. `LoadFrom` has to carry the hooks, the durability setting and the counter across its `*this = std::move(parsed)`, or a reload would silently drop them.

For bulk loads I'll add a durability switch and a `Sync` that flushes what was written meanwhile. The flush is skipped only when durability is off, and it is on by default, so normal writers keep today's guarantee. `IndexedTable::DeferIndex` is the natural owner. Deferring turns durability off, and ending the deferral syncs the table before rebuilding the index, so the rows are on disk before an index describing them. `SetAfterChange` goes away, so every caller has to move to the new hooks; the index code and `IndexedTable` need reviewing for that. Moving `Row` and `IsDeleted` inline keeps the hot path cheap, with the throw moved into a `[[noreturn]]` helper.

Tests should pin down the following:
- Each hook receives the right kind, record number and old and new bytes for append, update and delete.
- Update reports the on-disk old row after a second table instance has rewritten that row.
- An out-of-range update throws without calling any hook.
- The generation stays the same across an append and a kept reload, and moves on update, delete and a full reread.
- The hooks survive a reload.
- With durability off, changes still land in the file, and `Sync` succeeds.